The route status check currently reports a revoked capability or expired history as error strings that the attempt loop has to recognise by their text. Those outcomes are normal terminal states, not failures. The status check should report them as distinct results, separate from real errors such as "Relay status failed". The connection loop should be broken into smaller parts that can be tested on their own.

Right now interpret_route_status, declared in the connection header, returns a Status. A usable route, including a 404, comes back ok. A 401 or 403 comes back as the error text "relay_capability_revoked", and a 410 as "route_history_expired". The header comment says those two texts are terminal, so the loop has to compare error strings to decide whether to forget the route. That is fragile, and it mixes "the relay answered clearly" with "the check failed". I am moving the status check into its own relay_status_check header, alongside the planned relay_socket and relay_live parts. It will return a Result<RouteStatus> whose value tells a usable route apart from revoked and history_expired. Only the genuine failures stay errors: other 4xx and 5xx codes, and a body that is malformed or over the 4,096-byte limit. The loop will then turn that value into a RouteFate. I am not adding more magic strings or a bool pair, because an enum makes the caller handle each case.

The table test keeps all its cases and expectations, except that 401 and 403 now expect "revoked" and 410 expects "history_expired". A small lambda turns the result into comparable text: the error when there is one, otherwise the status name, or empty for usable. The test should still pin down that 404 counts as usable, and that the 4,096 and 4,097 byte bodies fall on either side of the limit. It now includes the new header, and the old declaration comes out of the connection header.